The test render command can be stopped only at the points where an output file is written. It cannot be stopped during set-up or inside the effect's render of a given frame. Tests need those stops to show that an ending signal arriving at any step leaves the old outputs as they were and no temporary. This matters most on the OpenCL roads, whose compiler installs its own signal handlers while the first frame renders.

The test host already counts each time the effect checks its input layer back in, inside CheckinLayerPixels. That callback runs from within the effect's smart render, after the effect's work for the frame is done and before the call returns. That makes it the point I want for "stop-in-frame:K", because the effect, and with it the OpenCL compiler if one is loaded, is live there. The host has no way to run test code at that point. I am giving TestHost a plain function pointer set with set_layer_checkin_hook, null by default, and the callback calls it before checking the id. It is a bare pointer with no arguments, not a std::function. The command line then keeps its state in globals such as g_stop_in_frame and g_layer_checkins, the same way the existing signal-at-create hook keeps its state.

The callback reads layer_checkin_hook_ directly. The callbacks already reach private members of TestHost such as faults_, so they probably have friend access, but I need to confirm that. The command-line side has to parse "stop-after-set-up" and "stop-in-frame:", pass the hooks into RenderFrames, and count check-ins to tell which frame is rendering. The test should stop a run at each step, including frame 1 of a two-frame run and the opencl, Windows-plugin and host-GPU roads. It then signals the stopped run and checks that the directory ends up as expected.